Splitting text into characters before diffing is slower than it should be on ordinary valid UTF-8, because every character is checked on its own. It should be faster for the common case. Results must not change: an invalid byte still counts as its own character, and a multibyte character is never split.

Today charStarts walks the string and calls base::validUtf8SequenceLength on a window of up to four bytes at each position. It advances by that length, or by one byte when the sequence is invalid. That per-character validation is the cost. Most input is probably valid UTF-8 as a whole, so I can check the string once with base::isValidUtf8. If it passes, every byte that is not a continuation byte (top bits 10) starts a character, and a single scan finds them all. I can also reserve s.size()+1 slots, since that is an upper bound. I keep the existing walk as the fallback for invalid input. Decoding lengths from lead bytes alone would mis-split truncated or stray sequences. The end offset is still pushed in both paths, and an empty string still yields just that offset.

Tests should pin both paths. One case mixes a lone invalid byte with a truncated three-byte sequence, \xE2\x86 followed by b. It checks that each invalid byte stands alone and that only \xFF to \xFE is reported. Another case has valid Korean text where only the last syllable changes, so the span is the whole character and is never cut mid-sequence.